Test support code keeps writing its own file handling. This mutation helper reads a file from the source tree with its own stream boilerplate, and several fixtures each create, name and delete their own scratch directory in their own way. The copies drift apart: some name directories by process id and counter, some by test name, and some clean up without checking for errors. The tests should share one way to manage scratch directories and to read or write whole files. The mutation helpers should use it too, so that this plumbing lives in one place.

Right now the mutation support header reads a source-tree file in `sourceFile` by opening an `std::ifstream` in binary mode on `PENUMBRO_SOURCE_DIR` plus the relative path. It copies the buffer into a `std::stringstream` and hands the result to `splitLines`. That is the only reason the header includes `<fstream>` and `<sstream>`. The test fixtures for project files, run robustness and the CLI add/change tests each do much the same. They build a temp directory in `SetUp`, remove it in `TearDown`, and carry small `file`, `write` or `path` helpers. So the same few lines turn up in three places with small differences.

I am bringing this together in a shared test-support type, `testing::TempDir`. It owns a scratch directory named by a short tag and cleans it up on its own. It offers `path`, `write`, and a static `readFile` that returns a file's bytes. A fixture then holds one member, for example `dir_{"project"}`, with no SetUp or TearDown code. Because `readFile` is static, it also works here, where there is no directory at all and we only need the bytes of a file under the source tree. I prefer that to keeping a separate read helper in the mutation header. The ifstream-and-rdbuf idiom would then be repeated instead of shared, and it would behave differently from what the fixtures use.

In this file, `sourceFile` collapses to a single call: `splitLines(testing::TempDir::readFile(...))`, with the same path concatenation. `support/TempDir.h` is included, and `<fstream>` and `<sstream>` go away because nothing else here needs them. The bytes must still be read in binary mode, so the CR/LF handling in `splitLines` sees the file exactly as it is on disk. The header now opens a `testing` namespace inside the project namespace, so a plain `testing::PrintToString` in the project-file test would resolve to the wrong namespace. That call becomes `::testing::PrintToString`, and any other unqualified gtest use still needs a look. The long `strangeLines` table is also rewrapped into denser rows. Its entries stay the same, including the embedded-NUL `std::string("a\0b", 3)`, which must keep its explicit length.

Elsewhere, the fixtures give up their hand-written directory handling. The robustness test takes its project from shared sample builders. The CLI fixture writes `p.dat` through `dir_.write` and sets `path_` from `dir_.path("p.dat")`. That member initialiser depends on `dir_` being declared before `path_`, which it is.

For tests, the existing mutation and robustness suites already call `sourceFile` on example projects. They should produce the same mutants as before, since the lines they get are the same. The project-file round-trip test, which checks that CR/LF files save byte for byte, would catch a `readFile` or `write` that is not binary-safe. A test that `TempDir` removes its directory when it is destroyed would also help.